Received files can be listed but not downloaded. Users need to save one received file into a chosen folder, decrypted when the sending is password-protected. The test fake service also has to serve file bytes so this download path can be tested.

Today the fake's reception endpoints answer only "/listDownload" and "/listDownloadInvite", so tests can list sendings but cannot fetch any file content. The reception side is about to gain a streaming download: the body goes into a hidden temporary file, is probably SHA-1 hashed as it arrives, and is decrypted when the file is stored encrypted. That code needs an endpoint to talk to. I'm adding "/streamFile" to installFakeReceptionEndpoints rather than writing a separate installer, because it reads the same state as the list routes: the file row and its sending. It takes form fields "id_fichier", "id_envoi" and "pwd_envoi" and returns the decoded bytes of the row's "contenu_base64".

The error paths matter as much as the success path. The fake answers 403 when the sending is protected and "pwd_envoi" differs from its "password", and 404 for an unknown file. Tests should pin down three things. A good download replaces the target only once it is complete. A 403 or 404 leaves the target untouched, leaves no temporary file behind, and shows the service's message. A name handed to nomLocal never escapes the folder, and never ends up as "." or "..".